The sources are formatted by hand and inconsistently: some long expressions run past the usual width while others wrap early, continuation lines break in different places, and include lists are not in order. The whole code base should follow one formatting style so a formatter check comes out clean and later reviews show only real edits. Nothing about behaviour, output text or rounding should change.

In this file, `scaledRounded` splits its fast-path condition over two lines: the check of `scaled` against `kInt64Edge`, and the check that the fraction is not within a tolerance of one half. The joined condition fits on one line within the width I am formatting to, so the formatter puts it there. `CostResult::report` builds its text from one long chain of `+` pieces, and the hand-made line breaks fall in places the formatter would not choose. I let the formatter decide where each continuation line starts. The change is purely one of layout: the same operands join in the same order, the same `gap` separators sit between the same fields, and the rounding condition keeps every comparison and constant exactly as it is.

I apply the formatter rather than hand-edit these spots, so that every file settles into the same layout. That includes the sorted include lists and the expanded lambda bodies elsewhere. Other files probably need the same pass, and I will check each of them. The main risk in such a sweep is a real edit slipping in, or a token moving while a long concatenation is rewrapped. So I re-read the `report()` chain to confirm that the mode captions, the `期数`/`天数` label, the amount, count, total, per-period and fee fields keep their order. There is nothing new for a test to pin down. The existing tests of the report text and of rounding should pass unchanged, and a formatter dry-run over the tree should report no differences.